Text can only be drawn and measured as Windows-1252 today. Anything that holds UTF-16, such as the HTML layout or the themed DrawText, has to squeeze it into the code page first, so arrows, Chinese and the like come out as question marks. I want the wide text calls that Windows code expects: TextOutW, ExtTextOutW, DrawTextW and GetTextExtentPoint32W. They should take UTF-16, including surrogate pairs, and behave like the narrow calls in every other way. Under FreeType, a character the chosen face lacks should be drawn from another installed face that has it, not shown as a box.

Right now every text entry point in this header takes a const char*, and the doc says the text is Windows-1252. In the implementation, GetTextExtentPoint32 sums font->Advance over CharOf of each byte, and TextOut simply forwards to ExtTextOut. Higher layers work around the narrow API. The layout's Fragment keeps a std::string of Windows-1252, and AnsiOf turns each UTF-16 unit into one byte, with '?' for whatever the code page cannot show. So the loss happens before the font engine ever sees the text. Neither engine can draw a character it is never given.

The fix is to add W versions of the four calls and share one body between the narrow and wide forms. I'll make the extent code a template over the character type and decode with a CharsOf overload for char16_t that sits beside the existing char one. The key choice is how a surrogate pair maps to positions. ExtTextOut's dx array, DrawText's '&' handling and line breaking all count in units of the caller's text. If I collapsed a pair into one entry, every index after it would be off by one against those arrays. So CharsOf yields one entry per UTF-16 unit: the full code point at the first unit of a pair, and a placeholder (kNoChar, just past U+10FFFF) at the second. AdvanceOf returns 0 for the placeholder, and PaintText skips it in both the straight and the turned loops. The character is then drawn and measured once, at its first unit, and the header documents that dx holds one advance per unit, the second unit of a pair included.

For edge cases, a high surrogate counts as a pair only when the next unit exists within count and is a low surrogate. A high surrogate at the end, a lone low surrogate, or a high surrogate followed by something else each becomes U+FFFD. Count still has to be checked against negative values and a null text the same way the narrow path does.

On the engines: the built-in font only has Windows-1252 glyphs. A character outside the code page draws as the box, except for a handful of spaces, dashes and signs that it can show as close look-alikes, and the header should say so. Under FreeType, a character the face lacks should be measured and drawn with the face fontconfig ranks first among those that have it, at the same size and on the same baseline. If no face has it, it shows as the face's missing-glyph box. That fallback is what makes the wide calls worth having for CJK and symbols.

Other code has to move with this. Fragment::Chars becomes a WideString. TextWidth and ReplacedCaption switch to UTF-16, and Layout::Paint calls TextOutW. AnsiOf then only serves the edit view's tag labels, and its comment should say that. The theme services' DrawText should go through DrawTextW too, and that path still needs checking.

For tests, I want a themed DrawText of an arrow and a Chinese character under FreeType. It should leave ink, match a plain DrawTextW of the same string pixel for pixel, and differ from drawing "??". I'd also like unit checks that a surrogate pair's extent equals one character's advance, that a dx array is consumed per unit, and that lone surrogates draw as U+FFFD.